A combo box given the design's list colours shows them only while closed. Once it opens, the dropdown falls back to the platform look: items on white, with the chosen row highlighted in the system selection colour. A disabled list also looks wrong, because it keeps its light grey text instead of dimming. The dropdown should match the form's design. Every item should show light grey text on dark grey, the chosen item should show those two colours swapped, and nothing should be white. When disabled, the closed list should show mid grey text. Otherwise ported forms look inconsistent as soon as the user opens a list.

Today, ui::listColours probably sets the colours only on the combo's own palette or stylesheet, so the closed box paints its text in light grey (192,192,192) on the dark ground. The popup is a separate top-level widget, and its item view draws with its own palette and the style's selection highlight. That explains the white background and the platform highlight colour. Disabled painting probably takes the Disabled colour group, which listColours likely never fills in. It may also be overridden by a stylesheet colour that ignores the enabled state. Both need a look before I choose where to put the fix.

The fix belongs in listColours, or in whatever it uses, so that every caller gets it. The colours have to reach list->view() as well: its Base, Text, Highlight and HighlightedText roles, plus the popup frame around it. The chosen row should swap the colours to a light grey ground with dark grey text. For the disabled state I want the Disabled group's text set to 128 grey rather than left to the style's guess. One alternative is to subclass Combo and paint the popup by hand, but that duplicates the drawing the item view already does. Colouring the existing view through its palette is simpler. I also need to check that colouring the view does not undo the design font the popup already opens in.

The test builds a form with a three-item list and opens it with a click. It grabs the popup and cuts out each item's visualRect, mapped from the viewport to popup coordinates. For row 0, light grey should cover more than half the item and dark grey text should be present. For the other rows it is the reverse. The whole popup must contain no pure white. After Escape, the test disables the list and checks that the closed grab has no light grey pixels and some mid grey ones. An exact pixel match on 128 is the fragile part, because of antialiasing, but some solid glyph pixels should hit it.